The main window's tray handling reacts to raw mouse buttons and Win32-style message codes, and the idle-lock check has a meaningless name. Tray clicks should follow Qt's platform-neutral activation reasons, so a click toggles or unlocks and a context request opens the menu.

Today TFormMain listens to TSysTray::OnMouseUp. In SysTrayMouseUp, a left button unlocks while locked and otherwise toggles the main window, and a right button shows the tray menu. The tray test drives this with numeric codes like 0x201 and 0x202, where a lone 0x202 is enough for a toggle. That ties the window to one platform's message layout. QSystemTrayIcon already has ActivationReason, which names the intent directly. So I connect to TSysTray::activated and map Trigger to unlock or toggle and Context to ShowTrayMenu. I take this route instead of adding more button cases to SysTrayMouseUp, because the shell should decide what counts as a click. I also rename SysTrayShownChanged to trayShownChanged to match, and I keep its logic as it is.

The header needs the QSystemTrayIcon include. At the same time I rename TimerTimer to checkIdleTime, both in the AutoLock forwarder and in the timer connection, and update the lock tests. The tray test should simulate Trigger twice, checking the window hides and then reappears, and then simulate Context and check that trayMenuRequested fires once.